The editor snapshot tool can only draw the plug-in's editor in its default state. It has no way to load an impulse WAV first, so a picture can never show the impulse file name or the impulse stage as they look after a user picks a file. I want the tool to take an impulse file, load it just as picking it in the editor's file selector would, and then draw. If the file does not load, the run should fail with the plug-in's own error message.

The snapshot code builds the editor from the AEffect and renders it to a PNG through WriteEditorSnapshot. It cannot reach the impulse path. The preset loader used to push a file name into the IFileSelectorControl and call ChooseImpulseFile directly, but it now goes through RecallImpulse, so that route no longer serves as an example. I want the snapshot to follow a real user's path, so the selector's folder listing and the displayed name come out as they would in use. So I find the VulpanePlugin behind the effect, find its editor graphics, and take the control at kControlFileSelector. If any of these is missing, I fail with a clear message. I set the selected file on that control. Then, rather than calling the plug-in's internal handler, I flip the kIrFile parameter through setParameter. A click does the same thing, so the normal change handler runs. Flipping the parameter matters: setting the value it already holds might not count as a change.

The load runs on the plug-in's loader thread, so I have to call WaitForImpulseLoads before I read ImpulseError or draw. Otherwise the picture or the error check would race the loader. A null effect, or an effect that is not a VulpanePlugin, must fall through to the error without a crash. The header needs the new declaration. A test should pin down three things: a valid WAV loads and returns true, a missing or bad file returns false with the plug-in's message, and calling it twice in a row still triggers a load each time.